When a median m_b and the perimeter are given, the solver sometimes misses one of two valid triangles that lie very close together. One case is legs 1 and 7 against a second triangle whose angle α differs by only 0.07°. Both solutions should come back, each reporting a count of two. An l_c typed just past c/2 should still read as the isosceles triangle.

The root search in signChanges samples the equation at evenly spaced angles, currently 512 of them. Where two samples share a sign but |equation| dips to a local least value, it looks for a pair of close roots around that point. It finds the point with extremum. That function is tuned for another purpose and does not simply chase the turning point of the signed equation. For m_b = 3.640054944640259 with P = 15.071067811865476, the two roots sit about 0.07° apart. Unless the search lands on the true minimum of the positive samples (or the maximum of the negative ones), it fails to cross zero and one triangle is lost. I'll add a golden-section search, turningPoint. It minimises sign·equation between sampleAt(i−1) and sampleAt(i+1), with the sign taken from the sample's value. It stops after 200 steps or once the interval falls under 1e-15 relative to high. A proper turning point makes the close-pair detection dependable, so I can halve samples to 256. The comment on signChanges then gets the end-sample angle and the 1 : 10 000 reach for slender triangles.

The test should pin down both legs cases, indexed by which. Each must return count 2 and match a, b to 1e-9. It should also check that lC = 5.0004 with c = 10 still yields a = b = c/√2 within 1e-6. That last case shows that withinTyping still accepts values less than half a thousandth past the bound after the sampling changes.